When a picture file changes on disk while the thumbnail window is open, redrawing the grid keeps showing the old thumbnail. A cell whose path and size match the previous drawing is copied from it, so an edited or replaced file never looks changed until the window is resized or its path leaves the grid. The thumbnail window should notice when a file's size or modification time differs from when it was last drawn, and read it again in that case. Unchanged files should still be copied, so scrolling and redrawing stay cheap.

Today ThumbnailDrawing::Step asks Reusable whether the previous drawing has a record with the same path and cell size. If so, it copies that image region and adjusts the drawn rectangle instead of reading the file. A Thumlist holds only the path, the cell and the drawn rectangle, so nothing records what the file looked like when it was read. The cause is that reuse is decided on the path and cell size alone. The fix is to store a file stamp (size and modification time) in each record and reuse a record only when the stamp still matches.

Stat calls are not free, and Reusable and Step may ask about the same path several times. So I keep a per-drawing map from path to stamp, cleared in Begin. A file that does not exist gets the stamp size -1, time 0, so a vanished file differs from any real one. I fill that map for every cell path at the end of Begin, before any cell is read. That way the stamp describes the file before its content was read. If the file changes during the drawing, the stored stamp is older than the content, and the next drawing sees a mismatch and reads the file again, rather than trusting a stamp taken after stale bytes were read. The map has to be mutable because Reusable is const. Step puts the stamp into each new record, and Reusable returns nullptr when the stored stamp differs.

The header needs the stamp type, which probably comes from ThumbnailCache.h, and the file status lookup comes from FileStatus.h. Alongside this change the Reader signature gains a keepAspect argument, so a cache-backed reader can produce a picture matched to FitIntoCell. ReadForCell ignores that argument. The window's reader, the decoder's Decode type and the test fakes all have to take the extra bool. I also expose lastCell so the window can repaint only the cell just drawn, and its paintEvent blits only the event rect. The focus layer is then updated only when focusFrame actually moved.

Tests should pin down several cases. Redrawing with unchanged files reads nothing new. Changing a file's size or modification time between drawings makes exactly that cell be read again. Deleting a file stops its record being reused. A file edited during a drawing is reread on the following drawing. The existing decoder tests, updated to the new signature, should still draw the same result as the drawing alone.